Finding the running instance still goes by a bare local-server name. Its socket and start lock should live in a folder that only the current user can reach, so that another user's process can never be taken for this user's running instance. If no such folder can be had, the program should still start, on its own, and log why. The existing three-number claim call must keep working.

Today SingleInstance holds a QLocalServer and an m_serverName. claim(msg, wParam, lParam) first tries sendToRunningInstance. If that fails, it calls listen() and reads incoming messages in readMessage(). The name only says where Qt puts the socket, and nothing checks who owns whatever answers there. My plan is to resolve a concrete socket path inside the per-user runtime folder (RuntimeFolder.h) and keep it in m_socketPath, with an accessor so tests can see it. The serving side goes behind a MessageServer instead of a raw QLocalServer.

Before connecting or listening, socketIsOurs() checks the file at that path. If it isn't this user's own socket, we refuse it and clear it away rather than trusting it. When no private folder exists, socketPath() is empty and claim returns true with a log line, so the program runs alone instead of failing.

I'm bundling msg, wParam and lParam into a WindowMessage. I keep the three-argument claim as an inline forward so current callers compile unchanged, and the messageReceived signal keeps its three arguments.

Tests should pin down several things:
- A second start still hands over its message and exits with "already running" on stderr.
- A foreign file at the path is refused.
- Two simultaneous starts still can't both win the start lock.
- A missing private folder still lets the process start.